The number-text helpers still carry a general printf-into-a-string helper. Its output follows the process locale, unlike the '.'-always helpers for ranges and spans, so it invites locale-dependent number text. Drop it, and its declaration, implementation and tests, so callers use the explicit fixed formatters.

Today FormatPrintf takes a printf format and varargs. It sizes the output with a first vsnprintf call on a va_copy, resizes a std::string to that length, and formats again into it. When the length is zero or negative, it returns an empty string. The header comment already warns that its number formats follow the process locale, so ranges and spans have to go through FormatRange and FormatSpan. Keeping a locale-sensitive general formatter next to those helpers is a trap. Marking it deprecated would leave the trap in place, so I would rather remove it outright.

To remove it, I delete the declaration along with its GNU/clang format attribute, the definition, and the <cstdarg> include that only it needed. The PrintfIntoAString test goes too, since nothing is left for it to pin down. The remaining DisplayFormats tests still cover FormatSpan and its siblings. I still need to look for any remaining callers across the project and move them to the fixed helpers or to std::snprintf before this builds.